The day-count array used to mark days in the date picker works out local days from a separate timezone path. It should use the desktop's zone, so that it agrees with the days the picker marks. Days outside the supported 1970–2031 range must not be returned as the next unset day.

Today CDayCountArray works out day boundaries and indices with CTimeTz. Init and indexOf take GetDateOnly and then difference DateToDays values. FindNextUnset steps the day forward by i - e days with IncreaseDate. The DayMarker that feeds it is also being moved to a tabula Zone named from tzuGetSystemTimezone. If the array kept CTimeTz, marks and slots could land on different days when the two disagree. So the header gets a forward-declared skarn::tabula::Zone held as a shared_ptr<const Zone>, taken once in Init, plus an m_firstDay integer. Indices then become a plain difference of dayOf values, and dayStart gives the midnights.

There are edge cases. indexOf has to cope with an array that was never initialised: with a null zone it returns m_nCount. Out-of-range indices also map to m_nCount. FindNextUnset loses IncreaseDate's bounds check, so I check the candidate against Recurrence::dayNumber for 1970-01-01 and 2031-12-31. When the candidate is outside that range, I return FALSE with the start of the current day. A test should pin down a range that crosses a daylight-saving change and still gives the exact day count, and an index that round-trips through Set. It should also cover a next-unset day that falls past 2031.